The belt simulator calls its per-belt configuration a "spec". That word is misleading in a project about a radio protocol, where "spec" easily reads as the protocol or device-profile specification rather than the settings for one simulated belt: device number, transmission type, distance, heart rate, swing, walk and the legacy flag. I want this configuration, its text parser and the accessor on a belt named so that it is plainly the setup of one simulated belt. Behaviour, the accepted text format and the error messages must stay exactly as they are.

Today the struct BeltSpec holds everything that describes one simulated belt: deviceNumber, transmissionType, distance, heartRate, heartRateSwing, walk and legacy. parseBeltSpec turns text such as "dev=12345,trans=1,dist=0.5,…" into one, Belt keeps a copy in m_spec and exposes it through spec(), and SimStick reads it back through spec() when it searches for belts, answers requests and builds broadcast messages. The tests build these values with beltAt and configWith and check the parser in the beltSpec data-driven test.

The problem is only the name. "Spec" suggests a specification, which in this simulator probably means the ANT protocol or the heart-rate profile, not the parameters one belt is started with. Readers of SimStick code like m_belts[i].spec().deviceNumber could think it is looking something up in a protocol table. "Setup" says what it is: the starting settings of one belt. So I rename the struct to BeltSetup, the parser to parseBeltSetup, the member to m_setup and the accessor to setup(), and I rename local variables called spec to setup so the code reads consistently.

I do a full rename and not a type alias that keeps the old name. An alias would leave two names for the same thing, and call sites would keep the misleading one for good. The type is used by the simulator's own code and its tests, so renaming every use at once costs little. I also keep the free function name matching the type, so parseBeltSetup returns an optional BeltSetup, as parseBeltSpec returned an optional BeltSpec.

No behaviour changes. The parse keys (dev, trans, dist, hr, swing, walk, legacy), their ranges, the "unknown belt setting" and "a belt needs dev=<1..65535>" messages, the start-of-beat offset from deviceNumber % 997, distance interpolation along the walk and the heart-rate clamp to 30..240 all stay the same. One thing to watch: the tests use QList<BeltSetup> as a QTest column type, which needs a metatype declaration for the type. Wherever the old name was declared as a metatype, that declaration has to follow the rename, or the data-driven test fails to compile or fails at run time.

Other places have to change with it. The header that declares the struct, the parser and Belt; the implementation of the parser and Belt; defaultBelts; and SimStick, which loops over config.belts and calls spec() in handleRequest, trySearch, findBelt and track. The command-line code that probably calls parseBeltSpec for each belt option still needs a look, as do any help text or comments that say "belt spec". SimConfig::belts keeps its field name and changes only its element type.

For tests, the existing checks already pin down the behaviour, and they should pass unchanged apart from the names. I rename beltAt's local and its return type, the column types in searchPicksNearestInBin_data, the walker and belt locals, and the beltSpec / beltSpec_data slots to beltSetup / beltSetup_data, so the test name matches what it tests. The parser test keeps its rows, including the "unknown key" case, and still checks that a valid setup gives the expected distance at 10 seconds through Belt's distanceAt, and that a rejected one sets a non-empty reason.